Each PostgreSQL-backed database session holds one pooled connection for its whole life. Idle sessions keep connections that working ones need, so a small pool fills up and other borrowers wait until they time out. Sessions should hold a connection only while they are doing work, so that many idle sessions can share a small pool.

PgDatabase takes a connection in its constructor and gives it back only in its destructor. PgPool::Release rolls back any open transaction, then runs "RESET ALL; SET client_encoding = 'UTF8'; RESET ROLE", so the next borrower starts clean. When a held connection breaks between transactions, Replace makes a new one outside the pool's count. I am moving to borrowing per operation, which means connections will be released very often. A full RESET on every release is wasted work. Roles, timeouts and row scopes are set with SET LOCAL, so ROLLBACK or COMMIT already clears them. Only search_path stays on the connection.

So the connection will remember its schema, and PgConnection::UseSchema will issue SET search_path only when the schema differs. Release will keep just the rollback, and Replace goes away, because a broken connection can simply be released and a fresh one acquired. The release still needs to drop a broken connection and decrement open_. Tests should check that two sessions with different schemas share one connection correctly, and that a release inside a transaction or an open cursor does not happen.